Events whose DTSTART is an impossible date or time, such as 31 February, month 13, year 0, hour 25, or minute or second 61, should be left out of the calendar with a warning that names their line. Valid events beside them should still be read, and the warning text should say that the value is not a real date and time.

Today the reader checks each parsed icaltimetype with Placeable. When that check fails, it warns that DTSTART, or another named property, "holds a date outside the years 1 to 9999"; UNTIL in a rule gets the same wording. That wording only speaks of the year range. Placeable probably checks no more than that, so a value like 20270231 or 20270101T250000 may slip through or be quietly rolled over by libical, and that still needs a look. Placeable itself has to reject any time that names no real calendar day or clock time, including leap-year February. Putting the check there covers both places at once, so DTSTART and UNTIL share one rule and one message. Both messages become "... is no real date and time of the years 1 to 9999".

The test loops over six bad DTSTART values, one for each field and year 0. Each bad event sits before a good event "ok". The test pins down that only "0114 ok|" is shown, that a warning exists, and that its reason is the exact DTSTART text. Older expectations that use the old wording need updating.